When a query clears the picture list, its downloads and page fetches are not really stopped. A download waiting for a place at its host only gives up once a place comes free, and one already receiving an answer keeps its place for as long as the host keeps the answer open. A stalled host can therefore block the next query's downloads at that host. Cancelling should end both the wait for a place and an answer in progress at once. Nothing more should be sent, and the place should be free for the next query's work.

Today `DownloadWholeFile` takes a callback that says whether the download is still wanted. Judging by the current test, it is asked only when a place at the host comes to the download. In that test every place is taken, `wanted` is set to false, and the download cannot end until `taken.clear()` frees the places. Only then does it hand back the place it got, unused and without a request. While places stay taken, an unwanted download just sits in the waiting queue. An answer already under way is probably not checked against the callback often enough to end a transfer the host has stalled, so it holds its place until the host resumes or a timeout fires.

I want cancellation to wake the download wherever it blocks, so I am moving the parameter to a `std::stop_token`. With a stop token, the wait in `HostLimit` and the transfer can register a callback that interrupts them directly. Keeping the polling callback would mean waking up on a timer to ask it, which is slower and still leaves a blocked read deaf until data arrives. The callers that clear the list will hold a `std::stop_source` and call `request_stop`. The page fetches of a collection query probably need the same treatment through `RequestHostLimit`. I still need to check how each caller passes the token through.

The edge cases I care about are these. A cancel while the download waits must remove it from the waiting count without ever taking a place. Its `Use` should read `{kDownloadsPerHost, 0}` while the other holders still hold. A cancel in the middle of a body must end the transfer, return the place, and report the result as not complete. In the wider flow it must also leave no partial file. Tests that rely on this must raise the HTTP timeouts with `ScopedHttpTimeouts(kHeldAnswersStay)`, so that a timeout cannot be what ends the held answer. Other tests' expectations change as a result. The collection test will no longer see "dropped append 5" entries, because the held pages are ended rather than delivered late. The count of album requests should become an upper bound of `kRequestsPerHost` rather than an exact number.

The tests should pin down four things. The download ends within the deadline while the host sends nothing more. For a waiting download, no request reaches the server, and the host's use, read before the held places are freed, shows nothing waiting. For a held answer, the result is incomplete and the host's use reads empty after the server is released. At the app level, a refill or a later query should free every place at once, so that new rows on the same host are fetched and saved.